The state behind the file dialog and the quality slider on its side panel uses names that the code's own comments don't use. The session fields need a translation note ("DialogFilterExt: the save type's pattern", "LastDialogPath"), and the slider's handle, accessor and step sizes have generic names or bare numbers. Rename these so each name matches what the comments and surrounding code call it, and give the slider's arrow-key and page-key steps named values. Nothing the user sees should change. Tests should also confirm that a page key moves the slider five steps.

Today `DialogSession` holds `openMode`, `filter`, `filterExt`, `lastPath`, `dialog` and `panel`, plus `chosenExt`, `folderChanges` and `confirmed`. The comments already speak of `DialogFilterExt` and `LastDialogPath`, so a reader has to map the comment names onto the short field names. The hook functions that use these fields are `ReadDialogFilterExt`, `ReadDialogFileName`, `TakeSaveType`, `ArrangeFileDialog`, `ReplaceAgreed`, `OnNotify` and `ShowFileDialog`. Their names use the longer vocabulary, while their bodies use the short one.

I could rewrite the comments to match the fields. I would rather bring the fields in line with the names the functions and comments already use. So the six become `DialogOpenMode`, `DialogFilter`, `DialogFilterExt`, `LastDialogPath`, `DialogHwnd` and `DialogPanel`. The translation notes then turn into real descriptions:
- `DialogFilter` is the NUL-separated string the dialog takes.
- `LastDialogPath` is what `ReadDialogFileName` read last.
- `DialogHwnd` is the dialog's own window, set once `CDN_INITDONE` arrives.

`chosenExt`, `folderChanges` and `confirmed` have no other name in use, so they stay as they are.

`ArrangeFileDialog` tests `s.panel` twice: once for the extra width and once before creating the panel. I'll name that condition `addPanel` and add a comment saying the panel goes in whenever the caller gave one, and otherwise the dialog is only enlarged. It is the same test both times, so the logic does not change. It just reads as one decision.

On `fDialogEx`, the trackbar handle is `slider_`, exposed through `Slider()`. I'm renaming both, to `fraJPEGOptions_` and the accessor `fraJPEGOptions()`. That name is admittedly unclear on its own, so the accessor gets a comment saying it is the quality slider, 0 to 10. The range 0 to 10 comes from the existing `TBM_SETRANGE` call.

The line and page sizes are the bare literals 1 and 5 in `TBM_SETLINESIZE` and `TBM_SETPAGESIZE`. I'll make them class constants next to `kSliderId`, commented as the arrow-key and page-key steps, and use them in `Create`. `SliderValue`, `SetSlider` and the `WM_HSCROLL` check in `HandleMessage` all switch to the new member name. Their behaviour is unchanged: each still returns 0 or does nothing while the handle is null.

The accessor rename breaks callers. The quality-panel test and the real-dialog tests call `panel.Slider()` for focus, key messages and visibility checks, so they all need updating. Other code outside this unit may also call `Slider()` and still needs a search. The session fields are file-local, so only this unit is affected by those renames.

One thing to watch in `ShowFileDialog` is that `ofn.lpstrFilter` points into `session.DialogFilter`. The session stays on the stack for the dialog's whole life, so that pointer stays valid. `FilterIndexOfExt` must receive the same string.

Since the page step now has a name, the test should check it. The existing test presses the right arrow five times from 0 and expects the box at "5", `JpegQuality` at 5 and the word "Middle". I'll extend it:
- Type "2" into the box.
- Send `VK_NEXT` to the slider and pump.
- Expect the box to read "7" and `JpegQuality` to be 7.

This checks that the page size of 5 reaches the trackbar. It also checks that the slider and box still update each other after a typed value.

The dialog-size and preview tests need only the accessor rename. They should keep passing unchanged, which confirms that the field renames left the layout and the open/save branching alone.